The DesktopFullScreen test checks MonitorFromRect only for a rectangle far off every display. It never confirms that a rectangle lying on a display is found there under MONITOR_DEFAULTTONULL. That positive case should be asserted, so that a lookup that always fails cannot pass the test.

In the DesktopFullScreen test, the monitor checks near the end build a rectangle `toli` far off every display. They expect MonitorFromRect with MONITOR_DEFAULTTONULL to return null and with MONITOR_DEFAULTTONEAREST to return non-null. If MonitorFromRect simply returned null for every rectangle under MONITOR_DEFAULTTONULL, the null check would still pass. Only the nearest-fallback check guards against a broken lookup, and it does not confirm that intersection with a display works at all.

The test already has a rectangle `norimas`, which earlier steps probably place on a display. So I assert that MonitorFromRect(&norimas, MONITOR_DEFAULTTONULL) is non-null before the far-off checks. Using MONITOR_DEFAULTTONULL matters because it removes the fallback path, so a non-null result can only come from the rectangle actually overlapping a monitor. I also update the comment to describe both cases. No other part of the test needs to change.